Changes to examinee data happen from many places (importing a package, adjusting majors, applying the admissions office's replies, and more), but nothing records which action changed which rows. We want every change attributed to the user-visible action that caused it, so an unexpected change can be traced back.

This file does two things. InitTDDDB builds the examinee tables in one transaction. ImportPackage runs the registration and score imports in another transaction. Neither leaves a trace of who or what wrote the rows. The plan is a journal filled by triggers. The action that is running names itself through a scoped source around its transaction. The triggers then tag each changed row with that name. The name comes from a scope on the connection, not from an argument threaded through every writer, because the writes go through many helpers and statements.

In InitTDDDB, ensureChangeJournal belongs right after the examinee table is created and inside the same transaction. That way a new database gets the journal and its triggers along with the table it watches. Older files need the same call when the session opens. That call sits in a try block so a file that can't take it only logs a warning.

In ImportPackage, the source "导入投档单" must be set up before the transaction starts. Then the registration and score writes land in the journal under that name.

A test should create a fresh database, run an import, and check that the journal rows carry this name.